When a host key check ends normally, either after all key types have been asked or after ssh stops with an error partway through, it is not torn down the way a failed check is: the run-ending step that a failure performs is skipped. Every way a check ends should clean up the same way, so the next check starts from a clean state.

Right now `finish()` sets `running` to false, stops `deadline`, resets `folder`, computes the verdict with `judgeHostKeys(current.known, current.offered)`, stores `last` and emits `finished`. `fail()` repeats almost all of that itself. It also calls `endRun()` before resetting `folder` and sets the verdict to `NotAsked`. So the two endings have drifted apart, and the success path never calls `endRun()`, whatever that releases. I could just add `endRun()` to `finish()`, but that leaves two copies of the teardown to drift again. Instead I'll have `finish()` take the verdict as a parameter. The two callers in `askForKey()` pass `judgeHostKeys(...)`, and `fail()` sets its error text and calls `finish(HostKeyReport::NotAsked)`. `fail()` keeps its early return when `!running`, so it still can't finish twice. The declaration in the header changes to match, with a short comment.

A test should cover three things. First, a check that completes normally now goes through `endRun()`, and a second check can start cleanly after it. Second, the error path inside `askForKey()` still reports a judged verdict together with the ssh message. Third, a failure still reports `NotAsked` with its error, or the "ssh ended without a message." fallback, and `finished` is emitted once.